The tunnel, plasma and timeline tests each keep their own private helper for checking that two rendered cell buffers are identical. The tunnel and plasma copies are word for word the same. The timeline copy only counts the differing cells and never says where they are. That duplication means a fix in one copy can drift from the others. Every test that compares frames should use one shared comparison, and each test should still report which time value failed.

Right now the tunnel test defines expect_same_frame. It asserts that widths and heights match, walks the cells, and raises ADD_FAILURE with the cell coordinates and t for up to the first three differences, then expects the count to be zero. The plasma test has an identical copy. The timeline test has expect_same_cells, which drops the per-cell messages. These are three copies of one idea in separate test files. There is already a support directory for test helpers, so a support/frames.hpp header is the natural home for one frame comparison in namespace test.

I want the shared helper to return a result that can sit inside EXPECT_TRUE, not to make its own assertions. Returning a value lets each caller stream on its own context, such as "t = " << t in the tunnel and plasma loops, or "t = " << c.t in the timeline case. It also means the helper no longer needs t as a parameter. An assertion-style helper would have to take every caller's context or lean on SCOPED_TRACE. It would also keep ASSERT_EQ inside a void function, which only returns from the helper and does not stop the test. The helper still has to handle a size mismatch as a failure rather than indexing past the end. It should ideally keep naming a few of the differing cells, so that reports do not become less useful than the old tunnel and plasma ones.

In this file the change is local. I include the header, delete the private helper, and replace both calls, in MatchesThePlainEvaluationCellForCell and KickFramesMatchThePlainEvaluation. The helper's own behaviour should be pinned down by a test: equal buffers pass, buffers of different sizes fail, and a single changed cell fails.